In LoadWave, the local SDL_AudioSpec is named `spec`, a generic name that probably clashes with or shadows a `spec` identifier elsewhere in the build and makes the function harder to read. Give it a clearer name without changing how WAV data loads.

LoadWave reads the whole file into a QByteArray. It wraps the bytes with SDL_RWFromConstMem and calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec. It then copies freq, format and channels into a new TWave, copies the sample buffer into Samples, and frees the SDL buffer. The struct is called `spec`. That name is vague, and I suspect it collides with a `spec` identifier somewhere else, perhaps a macro or a name pulled in by a header, which would trigger shadowing warnings or confuse readers. I still need to confirm which.

I'm renaming the local to `audio` and changing only its own uses. That covers the SDL_LoadWAV_RW argument and the three field reads. I'm not renaming anything at a wider scope, because that would touch other code for no benefit. The early-return paths and the SDL_FreeWAV call stay exactly as they are, so no test should change. The existing WAV load tests should keep passing, and a build with shadowing warnings turned on should no longer flag this spot.